The encoder has only one coding strategy, the reference one. Users want to opt into a tuned strategy that allocates quantization noise by masking threshold at the stream's rate. It has to be chosen before any block is coded, the reference strategy stays the default, and streams keep the same format.

Today the stream encoder header exposes only create, destroy, header and block coding. Every channel pair goes through encode_channel_pair with the shared EncoderState, so nothing lets a caller pick another strategy. The tuned encoder carries its own state across blocks: a learned level, bits spent against the allowance, and a primed flag. Switching strategy mid-stream would leave that state inconsistent, so the choice belongs before the first block. I am declaring stream_encoder_set_tuned, which allocates the tuned state lazily with nothrow and returns false on allocation failure. The stream then stays on the reference path. I am also declaring stream_encoder_blocks so the public layer can report ZOLVAN_ERROR_TOO_LATE instead of tripping the assert.

Code-block has to count blocks and pass the coded channel count for an unpaired last channel. Setting false frees the tuned state. Tests should check that the default output is unchanged, that a call after one block returns TOO_LATE, and that tuned streams decode.